When one command's snapshot is larger than a single bus reply can carry, batched reads misbehave today. A program where one command has a field entry of many megabytes is a typical case. The oversized message goes out anyway. The receiver refuses it, and the bus daemon can drop the connection that sent it, so the host falls off the bus. Batched reads should give exactly the table that one-call-at-a-time reads give, over the bus and over the reader's own connection. They should log no errors, and the host must stay connected and running.

Today the batch calls and batch replies are packed into a byte array and appended with sd_bus_message_append_array, and nothing checks the size first. An array past what the bus carries is not rejected on our side. The receiver refuses the message and the daemon drops the sending connection, which is worse than one failed read. So I first need a guard wherever packed bytes are appended. It should raise errc::Failed with the byte count instead of sending. The reply writer also needs a way to tell whether the object it is writing still fits, so the host can probably leave an oversized snapshot out rather than fail the whole batch.

On the reader side, the Transport has to cope both with a snapshot being left out and with a batch refused as a whole. In either case every read of that command should fall back to single calls. I don't want to re-ask the snapshot on every miss, since each request would be refused the same way. So the transport notes the unlisted objects, in a bounded list, and only asks for them again once the program is idle. setBatchedReads and forgetReads should forget that list on the same idle schedule. One exception: if the batch failed because the host is gone or timed out (Disconnected, ServerUnavailable, Timeout), retrying as a single call would only wait out another time-out. That error is raised directly instead.

The tests need to pin this down. In-process, a host that refuses one object's snapshot, either by leaving it out or by throwing, should give the same results as plain reads and be asked only once. An unreachable host should yield its error with no further calls. Over the bus, I'll write a program with a 14 MB field entry, which is probably well past the array limit, between two small commands. I'll read it three ways: single calls, batches over the bus, and batches over the own connection. Each way must produce the same three-row table, no new debug-log entries, and IsTvxRunning still true.